The headless server has no way to act as a station on a radio link, so it cannot answer APRS traffic without a real host. Users want to run it with the link on standard input and output, reading TNC2 lines heard and writing the frames it sends. The command-line option for this is `--tnc stdio`.

Today ParseCommandLine knows the folder options (which take a value via *++next), --headless, help and the rest, but nothing that selects a station link. Without such an option the wiring can only use the connector that throws "no host link is built into this program". I want a `--tnc` option that takes exactly one link name. For now only "stdio" is accepted. A missing value or any other value (for example "serial") sets line.error to "option '--tnc' needs a link: stdio" and stops parsing, the same way the folder options do. On success line.tnc holds "stdio" and stays empty by default.

Usage text needs a line saying what stdin and stdout carry. The wiring side then builds the station host when tnc is "stdio". Tests should pin down the parsed value, the empty default, and the error for both a missing value and a wrong one.